Speeds sent from the panel do not always reach the controller as set. The two-pass follow-up and the serial repetition send the wrong period, so 1000 mm/min arrives as 250. Every "V" command, live or in the job file, should carry the same period for a given mm/min speed.

Today the conversion is done in several places. The job writer multiplies the speed by wspV at the call site before SpeedToPeriod. PloterJobMachine does its own multiply. Ploter::SetSpeed takes a ready-made period, divides it by wspDivisor and clamps it to int16. So each caller has to know whether the factor is already applied, and the panel paths apply it twice or the wrong way round. I want a single function next to SpeedToPeriod in the job writer header, SpeedCommandPeriod(mmPerMinute, wspV, resX). It rounds the speed times wspV, converts that, and caps the result at 32767, because the controller reads the period as signed 16-bit and a longer period would arrive negative.

writeSpeed calls this function with the raw speed, and writeOpening stops premultiplying. Ploter::SetSpeed takes mm/min and builds its "V" command through speedPeriod. PloterJobMachine delegates to that. Tests should pin the follow-up and repetition speeds read back within about 1% of the set values on a Q7.